The main form and its serial port only work when a Qt application object exists. The port watches for incoming data on Qt's event loop, so even plain unit tests must construct one. I want the form and port to take the event source they run on from the caller. Then tests can drive serial input without Qt. The help service should also take a typed help command instead of a bare int.

Today ComMainFormTest keeps a platform::Application member only because the serial component watches its port on the Qt event loop. Most of the other tests call ensureQtApplication, and the replay tests pump events through runEventsUntil. TForm1 builds ZylSerialPort1 from environment.ports alone, so the watcher is hidden inside the port. I will have TForm1, TZylSerialPort and TComPort take a platform::SerialWatch reference and pass it on. MainWindow hands over its serialWatch_ member. The tests hand over a polling watch that runs until a condition holds and lets a test hook into each turn. That keeps Qt out of the tests, and the port code needs no second code path.

At the same time ApplicationServices::helpCommand changes from int to platform::HelpCommand. That removes the cast in the Qt adapter and the kHelpContents constant in Help1Click. NoApplication has to match the new signature. Tests should confirm the form still builds and handles packets with no Qt application object.